Today a fetched update control file can steer a run even when it isn't what the publisher wrote. A NUL byte inside a value silently cuts that value short. A file past the size limit is read only in part, or reads as empty. Such a file should be refused outright, with a clear "invalid update control file" report. None of it should be used, and the run should leave no temporary copy behind.

Right now the control file is loaded into a profile text and its values are read out. A value like "plain.bin\0.cab" comes through as "plain.bin", so the run acts on a name the publisher never wrote. Size handling is split. LoadControlText has its own 16 MiB kMaxControlFile, while the profile reader has a private 32 MiB kMaxFileSize. The two readers can disagree, and an oversized file just reads as empty, with no complaint. I'll move one limit into the profile header as a public profile::kMaxFileSize, set at 16 MiB, and have LoadControlText use it. In FetchControlFile, right after the local copy's path is known and before the signature check or any other read, I'll check the file. It must be readable, no larger than the limit, and free of NUL bytes, which I'll find by scanning in blocks. On failure it reports 977 with "location: reason", status 11, error 4, and returns 5.

The test should write two files. One has a header plus a url value containing an embedded NUL. The other has a comment of kMaxFileSize bytes that pushes it past the limit. For each, FetchControlFile should return 5 and the 977 report text should start with "Invalid update control file : " and the URL. RestartWanted should stay false, since nothing from the refused file may be acted on. After CloseConnection, the temporary copy should be gone.